Lists that group recordings under section labels ("Today", "Yesterday", "This Week", "Last Week", "This Month", "Last Month", or a year) work out each row's label on its own. Each call sets up a calendar and a date formatter, so rebuilding a long list, such as the recordings or trash tabs, does that setup once per row. The boundaries and label texts should be worked out once per rebuild, with each year's label made once. The labels must stay exactly the same as the per-date answer, including around DST changes, Monday-first weeks and year turns.

Today formattedSimpleDate takes one date and answers it alone. It asks the current calendar where today, the week and the month begin, then checks the date against those boundaries in its fixed order. If none fits, it formats the year with "yyyy". All of that is repeated for every row. The boundaries depend only on "now", so a rebuild at one "now" does the same calendar and formatter work over and over. I want a helper object in HelperMethods, SimpleDateSections, that computes the period starts and their localized titles once in its constructor, newest first. titleForDate then only walks that short list and returns the first period whose start lies before the date.

The simple fallback would be to call formattedSimpleDate for every date that falls past the relative periods. That keeps a formatter per older row, and older rows are probably most of a long list. Instead I keep a small cache of years. Each entry holds its half-open bounds and its title. The bounds come from startOfUnit(Year) on the date, and the end comes from startOfUnit(Year) on start + 367 days, since more than a year after a year's start always lies in the next year. If ICU cannot give bounds, or the bounds do not contain the date, the entry covers only that date, from the date up to nextafter(date). That way a wrong bound is never reused. A period whose start the calendar cannot give is simply left out.

The risk is drift from formattedSimpleDate. The week start is today minus (weekday − 1) days, which depends on the locale's first weekday. The month start is counted back by days. Last week and last month come from startOfUnit one day before those starts. All of these must match the single-date path across DST shifts, where a day is not 86,400 seconds, and on both sides of 1 January. The comparison at each exact start also needs care: I have to check it against formattedSimpleDate's own rule, not assume it. The header gains <vector>. The list controllers that rebuild sections probably need switching over to the new object, and that still needs a look.

The test should pin plain equality with formattedSimpleDate across many settings. I cover en_US in UTC, New York and Auckland, and de_DE in Berlin for a Monday-first week. The settings include DST days and dates near year ends. For each "now", I check every local day start over the last 80 days, one second either side, and a few hours in between. I also check each year start back six years, with one second and one day either side and days well into the year, plus "now" itself and a date 40 days ahead. The dates are then asked again in reverse order, so the cached years must still give the right answers when met in a different order.